When a received file cannot be stored, the receiver stops with code 12. The log line records only that code. The reason, such as a missing folder, a full disk or the target being a folder, goes only to the program's own warning output, and operators rarely see that. The log should say briefly why the file was not stored, so an operator can act without digging further. The more detailed text can still go to the warning output. Apart from this, storing should behave as it does now: append or replace, and all or nothing.

Right now storeFile builds the target as RxFolder plus the name. It calls comm::appendReceived or comm::replaceWithReceived with a single QString error, defaulting to "cannot write the temporary file". On failure it sends that string to qWarning and calls StopWith(12). StopWith sends CAN CAN, sets ErrorNo and calls WriteLog(code), which takes no reason. A comment in storeFile says the log holds only the code. The reason is dropped because one free-form string serves two readers: the developer, who wants paths and system error text, and the operator's log, which needs something short.

I want to split the failure into two parts. One is a short reason meant for the log. The other is a detail string meant for qWarning. Both go in a comm::StoreFailure. StopWith and WriteLog each get an optional reason that defaults to empty, so the other callers of StopWith and WriteLog need no change. I will also move storing behind a comm::ReceiveFolder held in RxDir and opened once for RxFolder. Its append and replace take a bare name plus the temp file. That means storeFile and storeRecordData stop joining paths themselves. The store code now uses descriptors and errno, so it can map each failure to a reason. I could have kept the free functions and only changed their error out-parameter, but holding the folder once fits the new store code and the new tests better.

Edge cases start with CloseOne failing before the store call ever runs. In that case failure keeps its initial value: an empty reason and the detail "cannot write the temporary file". So the log gets no reason there, which is acceptable for now, and qWarning still shows the detail. I also need to check that RxDir is created before any file is stored and is rebuilt if RxFolder can change. WriteLog must append the reason only when it is non-empty, so existing log lines stay the same.

The store tests need to move to ReceiveFolder. They should still pin that replace takes the new content whole, that append keeps the old lines first, and that large content is copied byte for byte. They should also pin that every failure leaves the target as it was: a missing source, a missing folder, a target that is a folder, and a failed final flush under a file size limit. Where practical, a test should also check that a failure fills in a non-empty reason.